The launcher handles a health-check result in two places: once when it starts, and again while it polls for the server it just launched. Each place has its own copy of the same switch, so a ready, different-build or unavailable result could come to be handled differently depending on when it arrives. I want that outcome handling defined once, with behaviour kept exactly as it is today.

Right now Launcher::start and Launcher::waitForServer each pass checkHealth a lambda that opens with an identical switch. On ready it calls finish() and returns. On differentBuild it calls showFailure(true) and returns. On unavailable it breaks out and goes on. Only what comes after differs. In start the lambda calls launchServer and logs serviceCouldNotStart on error. In waitForServer it checks the deadline against ports_.loop.uptime() and whether server_ is still running. I'll move the shared part into a private member that returns true when probing has ended, either finished or failed, and false for unavailable. Each caller then returns early on true. I won't try to fold the unavailable handling into it, because the two callers really do different things there, and a callback parameter would only make the code harder to read.

There is one edge case. The switch covers every enumerator but still needs a trailing return false, so compilers don't warn about falling off the end and a stray value is treated as unavailable. The header needs the new private declaration. Tests should pin down that each of the three outcomes behaves as before at both call sites.